The ledger books merge account names with full Unicode case folding. The store itself treats only ASCII letters as case-insensitive, so full-width names such as ＩＣＢＣ and ｉｃｂｃ are two accounts there. In the ledger they collapse into one book, and their entries and prior-year totals get mixed. The ledger should group names exactly as the store does, so each distinct account keeps its own book and money.

readLedgerBooks keeps its books in a QMap keyed by name.toCaseFolded(). It uses the same key to attach the year-before debit and credit totals from the yearBefore query. QString::toCaseFolded folds far more than A–Z, including full-width Latin letters. The store compares account names only ASCII-case-insensitively. So two accounts the store keeps apart land in one LedgerBook, and a prior-year total can be credited to the wrong one. The comment saying this matches "as the journal stores it" is wrong.

I want a single key that folds only A–Z, next to sameName so the two cannot drift apart. I'll call it nameKey and use it both when a book is created and when the prior-year rows are looked up; if the two lookups disagree, books silently lose their opening figures. The monthly account chart's index and the balance chart selection use the same kind of folding and need the same fix. A test should put ＩＣＢＣ and ｉｃｂｃ entries in one month and check that there are two books, each with its own amounts. It should also check that ASCII names differing only in case still share one book.